The reminders' once-a-second tick spends most of its quiet time re-reading settings from the file and working out local dates just to learn that the day has not changed. The tick should be cheaper, but counters must still reset on a new day, including when the clock is set back.

Right now every CheckNewDay call reads boot/timestamp and turns both it and the current time into local dates before comparing them. Every ReadInt or ReadInt64 goes through QSettings and parses text. I want CheckNewDay to remember the stamp it last found and the local day it found it in, as a half-open range of seconds. The full date check then runs only when the stamp is 0 or has changed, or when now falls before the start or at or after the end of that range. The before-start case matters: a clock set back a day has to count as a new day.

For settings, I cache parsed numbers by key until the next write. ReadInt truncates the 64-bit value so both getters share the cache. The existing test only checks once, at now, so it never hits the remembered-day path. It should first check at the stamp's own moment, as the running tick would. That warm-up is the same day, so it probably leaves the counters alone. I also add a "clock set back a day" row that expects a reset.